The rank page writer carries its own hand-rolled POSIX code for replacing the page: permission probing, a temporary file, a write loop, fsync and rename. Other places in the project that replace files need the same care, and keeping a private copy here means fixes land in one place and not the other. The rank page should be replaced through the project's common file-replacement behaviour. A failed write must still leave the previous page whole. A link planted under the page's name must be replaced, never written through. Errors must still reach the user as readable text.

Right now WriteRankPage builds the page bytes with rankPageBytes and then does everything itself. It calls refuseReadOnly on RankPageName and on ".", which stats the path, rejects a directory where a file is expected and the reverse, and rejects anything with no write bit or that faccessat says is not writable. It then opens a temporary named from a dot, the page name, the process id and ".tmp", with O_NOFOLLOW and O_CREAT. It writes through writeAll, which retries on EINTR and fsyncs, closes, and renames the temporary over the page. On any error after the temporary is opened, it unlinks the temporary and throws Error built from writeErrorText with the errno.

The need is that this is a private copy of a general operation. Writing complete contents beside a file and swapping them in, with a defined answer for links at the target, is not specific to rank pages. The header file_replace.h should give one routine, replaceFileContents, which returns a std::error_code and takes a LinkHandling choice. I want WriteRankPage to call it with LinkHandling::Replace, because the current folder may belong to anyone and a link sitting under RankPageName should be swapped out rather than followed. That matches what rename over the name already does today. I can then drop failWith, refuseReadOnly, writeAll and the fcntl, sys/stat and unistd includes from this file. I keep cerrno for now, since writeErrorText probably still compares errno values.

I could keep the local helpers and only share part of them, say writeAll. That would still leave two copies of the temp-and-rename sequence and of the decisions around it. Mapping the returned error_code through writeErrorText with failed.value() keeps the user-facing messages as they are, as long as the shared routine reports plain system errno values. I need to confirm it does, rather than some other error category.

Edge cases need checking in the shared routine, since it now owns them. These are the read-only refusal that holds even for the superuser, a directory sitting at the page's name, an fsync that fails with EINVAL on file systems that do not support it, a close error, and cleanup of the temporary after any failure. The old code refused a folder or page with no write bits before touching anything. If replaceFileContents does not do the same, that behaviour quietly goes away, so I have to confirm it there or add it. The CMake or build file probably needs the new source listed if it is not already.

Tests should pin down several things. A normal write produces exactly the expected page bytes. A symlink at RankPageName ends up replaced by a regular file, and its target stays untouched. A write-protected page or folder makes WriteRankPage throw with the EACCES text, and no stray temporary is left behind. A directory at the page's name gives the EISDIR message. When the replacement fails, the previous page content stays intact.